The model pack cleanup, along with the rest of the option tabs' widgets and behaviour, sits directly on the main window class. That class is large and hard to test in parts. The option tabs should live in their own panel, reachable from the main form, and the cleanup should keep working exactly as it does now.

Right now MainForm owns the Options, Graphics, Sound and Models tab widgets as members, and the code that handles them sits in its own methods. The shortcut source file connects AuxButton[8] and ButPurge[2] to MainForm::CleanupModelPacks. That method runs the ShortcutForm cleanup dialog and then, unless it was cancelled or chkModDel is unchecked, calls CleanupModelPacksConfirmed. CleanupModelPacksConfirmed asks for confirmation unless cleanupConfirmationRemoved says the prompt was switched off. It then deletes the packs, refreshes them, and shows the " Cleanup Completed" message. None of this belongs with shortcuts. I am moving the option behaviour into an OptionsPanel, reachable through options(), and moving the music side into a MusicPanel, reachable through music().

The cleanup methods move along with that. The connections to those two buttons have to be made from the panel now, and the panel needs access to the state, the platform and the packs. I should check exactly how it gets them. The existing test has to call options().CleanupModelPacksConfirmed() from now on. It should still show three things. A declined confirmation leaves db-shells.md2 in place. An accepted one removes it and shows " Cleanup Completed". After that the modelPack1 flag is cleared.